Reading the USB ID accepts any 18 letters and digits as valid, even when the date part could never have come from a write: cut off, or overwritten by something else. The ID should still be shown, but reported as damaged with an error, both in the window and on the command line, so that a broken ID is not taken as good.

Today `ReadUsbId` reads the cells one by one, stops with `Invalid` at the first byte that is not a letter or digit, and otherwise returns `Valid`. Nothing looks at whether the date characters after the serial are ones `DateCharacters` would write. So something like "az09AZ0000abcdefgz" passes. I don't want to turn such cases into `Invalid`, because the read itself went through and the text is still worth showing. Instead I add a third result, `Damaged`, and check the date after the full read.

The check mirrors the write's encoding rather than decoding into a `LocalDateTime`. The date must be exactly `UsbIdDateLength` long, and the year character must be a digit or capital. Month must be 1–12, day 1–31 and hour 0–23, each as 0–9 then A–Z. Minute and second stay below `HalfMinute`. The flag character is '0'–'3' and the last is '0'. Lowercase maps to -1 and so fails. Day is not checked against the month's length. The window and `RunUsbId` must treat `Damaged` like `Valid` for display, then add the damaged error and fail. Tests should pin each field's top and each one-over case, with the read count still 18.